The low-level file layer is tangled up with interpreter values. Its path-level functions take cells, push results onto the data stack and raise language errors themselves. The same functions also carry the `create-dir`, `exists?` and `write-stdout` routine entries. So the OS code cannot be used or tested without the runtime's value machinery, and the file! datatype's behaviour is spread across two places. I want this layer to speak only in OS names, bytes and plain results. Turning those into values and errors should belong to the file! datatype code. What the language sees from read, write, listing, removal, dates and renaming must not change.

Today this header mixes two levels. The lower half is clean: handles, whole-file byte writes with a `write_failure` reason, and `names_dir`. The upper half works on cells. `read_path`, `push_read_bytes`, `list_directory` and `stat_path` answer cells on the data stack. `write_path` converts and molds values itself and checks /part. `remove_path`, `move_path` and `file_size` each take a file cell and turn it into an OS name internally. At the bottom are `create_dir`, `exists`, `write_stdout` and a `routines` namespace whose entries read frame arguments. The implementation file therefore pulls in string buffers, symbols, the stack, errors and unicode just to build values. The same coupling shows up in the HTTP layer, which pushes response cells. The direction I'm taking there is the same one I want here.

My plan is to keep everything that touches cells out of this header and move it into the file! datatype code (`datatypes/file_paths.hpp`). What stays here are OS-name operations with plain outputs. `list_dir` appends `dir_entry` records (a name and whether it is a folder, with a link counting as what it leads to) and skips "." and "..". `remove_os_path` picks folder or file removal by `names_dir`. `last_write` gives a `utc_stamp`, or none, including for "name/" when name is no folder. `move_os_path` never replaces an existing target. `os_file_size` answers -1 for a folder or an unopenable file.

I considered keeping thin cell wrappers here for convenience. That would only preserve the dependency I'm trying to cut. I also considered making `raise_write_failure` go away. But it is the one point where a write failure becomes a language error, and callers want one name for it. So I keep its declaration here and note that its definition, and the error values it builds, live in the datatype code above this layer. I also expose `handle_guard` so callers above can close a descriptor on every exit path without redoing that bookkeeping. It ignores a negative fd, so it can wrap a failed open directly.

Some details need care. `list_dir` appends rather than clears, so callers that reuse a vector must clear it themselves. `utc_stamp` carries nanoseconds while the contract says millisecond precision. Rounding to milliseconds happens where the date! is built, and I have to make sure that step is not lost when it moves. `last_write` must keep giving none for a trailing-slash name on a plain file, as `stat_path` did. Link handling in `dir_entry.folder` must match what the old listing did for the "/" suffix on folder names.

Other code has to follow. The moved functions need homes in the file! datatype code, and the routine table must point at the new routine entries. Callers must be updated, for instance the cache-file routines, which still call `fs::push_read_bytes`; that probably ends up declared by the file-paths header, but I'll need to check. The implementation file drops its value-level includes. I'll also use this change to guard temporary files with pending removal, and to stop opening pipes read-write in `open_in_place` and probing them in `replace_file`.

Tests should cover the new contracts directly:
- A listing omits "." and ".." and marks a link to a folder as a folder.
- Removing "dir/" removes only an empty folder.
- A move onto an existing target fails and leaves both files in place.
- `last_write` on "file/" is none.
- The size of a folder is -1.

At the language level, read, write, list, delete, modified? and rename must still behave and raise exactly as before: access/cannot-open, access/cannot-write with `stdout` for standard output, and script/invalid-refine-arg for a bad /part.